The launcher tests cannot check the right source line when the same log statement appears more than once in a file. The launcher's main has two identical "Failed to get shared data path" errors, and the expected log line always names the first one. A callback that acts on a running child also blocks output collection and the timeout until it returns, so a slow callback can stall a chatty child. The test child also tries to reach desktop system services that the test environment lacks. Tests should be able to target a later occurrence, let callbacks run alongside the child, and avoid those services.

Today `sourceLine` scans the file and returns the number of the first line that contains the needle. `logLine` builds the expected launcher log text from that number. In the launcher's main, the too-low-version branch and the empty-path branch both log the same "Failed to get shared data path for %s. err(%s)" message. A test of the empty-path branch therefore expects the line number of the first LOGE and will not match what the launcher prints. A needle that differs between the two statements is not available, because the statements are identical.

I will give `sourceLine` an `nth` count that defaults to 1. It decrements on each match and returns when the count reaches zero. `logLine` passes the same parameter through, also defaulting to 1, so every existing caller keeps its behaviour. With an `nth` of zero or less, the count never reaches zero, so the function returns -1 and the test fails visibly rather than picking a line silently. The header comments need to say that `nth` selects a later occurrence. Those two LOGE calls are also being reflowed onto single lines. That does not matter here, because the needle matches within one line either way.

In `runProcess`, `onStarted` is called inline right after the fork. It finishes before the poll loop that drains stdout and stderr and checks the timeout. If the callback waits, sleeps or sends signals over time, the child can fill its pipe and block, and the timeout clock has not yet started. The header already promises that the callback "may act on the child while it runs", so the callback should run on its own `std::thread` alongside output collection. I will start it only when `onStarted` is set and the pid is positive, passing the pid as an int along with `data`. I will join it after `waitpid`, before the final drain and close. The join must not come earlier. If it did, a callback waiting for the child to reach some state would be waiting while nobody reads its output. The join also means a callback that never returns will hang the test after the child is reaped. Callbacks should return once the child is gone. The callback runs concurrently, so it must not touch the result being filled, and anything it shares through `data` is its own concern. `<thread>` is needed, and the test build probably needs to link pthread, which I still need to check.

`TestDevice::env` gains `ECORE_NO_SYSTEM_MODULES=1`. The test environment has no desktop services, and the toolkit's system modules would only go looking for a bus. Turning them off avoids a pointless dependency and keeps the child's behaviour steady. I will say so in a short comment next to the list.

The remaining edits are formatting only: the `escapeXml` switch cases, the manifest string, the privileges loop and `layerPackage`'s `push_back`. They do not change what is produced.

Tests should check that the empty-path case produces a log line matching `logLine` with `nth` set to 2. They should also check that the first case still matches with the default. A process test should pass an `onStarted` that does something slow while the child writes a lot of output. It should confirm that the output is collected in full and that the callback has finished by the time `runProcess` returns.